On Windows the terminal has no way to read a single keypress, so a prompt that wants one key has nothing to call there. It also cannot tell whether standard output goes to a console. Wanted: one key read at a time, from a console or from redirected input. A cursor key should count as a single Escape. Ctrl-C should end the input. Non-ASCII keys should come back as their code page 437 byte, or '?'. Without this the program cannot behave the same on Windows as elsewhere.

The Windows terminal already reads whole lines. When in_console_ is set it edits a line itself, and otherwise it takes the line from the stream. It has no single-key read, and nothing that says whether standard output is a console. When input is redirected, the key is just the stream's next byte, and a negative value means the input has ended. In a console I first need keep_raw_mode() so keys arrive one at a time without an echo, and then I take bytes from keys_. In raw mode Ctrl-C comes through as byte 0x03, so I treat it the same as the end of input. Escape is the tricky case. A cursor key arrives as ESC plus more bytes, and those bytes must not show up as later keypresses, so after an Escape I drop whatever is queued.

Bytes below 0x80 come back as they are. A lead byte means a UTF-8 sequence, so I read further bytes until the sequence is as long as utf8_sequence_length reports, decode the sequence, and map the code point to CP437 with cp437_byte. Anything that fails along the way becomes '?'. For the output check, a small standard_output_is_terminal can reuse is_console on the STD_OUTPUT_HANDLE. Tests should pin down the following: a redirected byte comes back unchanged, end of input gives none, Ctrl-C gives none, an arrow key gives a single Escape with nothing after it, and a key outside CP437 gives '?'.